The message box interface returns a plain short, even though the possible answers form a fixed set of named values. Callers, fakes and test cases all carry bare shorts, so nothing says which values are real answers. I want the return type to say that it returns an answer, with the same values and behaviour as now.

Right now `Dialogs::show` returns `short`. The `Answer` enum already exists next to it with `short` as its underlying type, and its comment says an answer "still reads as one" short. Every implementation returns a `short`, and every caller stores the result in a `short` and compares it with `kAnswerYes`, `kAnswerStop` and the other constants. That works, but the type gives away nothing. A fake could push any number into its queue. A test case struct holding `short answer` could hold a value that no box ever returns.

I'll make `show` return `Answer` directly, not wrap it or add conversions. The enum stays unscoped and keeps the same values and underlying type, so comparisons against the constants and `SCOPED_TRACE(answer)` should keep working unchanged. Every override has to follow: the console, the message box and the test fakes. So do the locals in ImportDriver, HistoryWindow, ScanField, ListWindow and DocumentOutput. So do `setNextAnswer` and its deque, and the test `Case` structs. I also need to check what `ShowOutputQuestion` returns, and look at how `MessageBoxDialogs::show` builds its result internally, since any bare integer there no longer converts implicitly. The existing tests should pass as they are, and compiling them is the real check.